Two problems show up in the GTK shell. First, every window opens its own WebKit web process, so an app with a main window, a mini recording window and a meeting prompt pays for three renderer processes. All windows should share one web process, and this must still hold when a new window is opened after the first window has closed. Second, a command that already has its answer as JSON text (for example a large meeting list) must be parsed into a JSON tree and then written out again on the main thread. Handlers should be able to answer with ready-made compact JSON text from any thread. The page must still receive correct values, including strings that contain U+2028 or U+2029.

Right now `create_window` builds each view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", impl_->context, ...)`. Sharing a context is not enough to share a process, because WebKit starts one web process per view unless the view is related to an existing one. The fix is to pass "related-view" pointing at a live view when one exists. When there are no windows yet, I keep the context path. I take the view from `impl_->windows.begin()`. That covers the case where the first window has been destroyed, since any remaining view still holds the shared process. A related view inherits its context, so I don't also pass "web-context" in that branch. While I'm editing the settings, I also turn off the page cache. These pages never navigate back, so cached pages only cost memory.

For answers, `IpcReply` is currently a plain `std::function<void(bool, Json)>`. `respond` moves the Json into an idle callback, and `reply` then calls `js_value` on the main thread. For a large list loaded from disk, that means a parse in the handler, a tree carried across threads, and a dump on the main thread. That last step is exactly the work I want off the UI thread. I turn `IpcReply` into a small class with two ways to answer. `operator()(ok, Json)` keeps existing callers unchanged, and `text(ok, json_text)` carries compact JSON text. Both go through a single `Send` that takes an `optional<std::string>`, so the once-only `answered` flag still covers both paths.

Next, `respond` builds the final JavaScript expression on whatever thread answers. It uses `js_text(*text)` when text is present and `js_value(result)` otherwise. The idle callback then just moves a string. `reply` changes to take `const std::string& expression` and splices it in unchanged. The two error replies inside `on_message`, "the call names no command" and "no command handler", now have to wrap their messages with `js_value(Json(...))` themselves. The declaration in the Impl header changes to match.

`js_text` trusts that the text came from our own writers, so it is valid JSON and therefore valid JavaScript. The one concern is U+2028 and U+2029. Older engines treat them as line terminators inside string literals, and `js_value` already escapes them for that reason. I scan for the UTF-8 sequence E2 80 A8 or A9 and replace it with \u2028 or \u2029. The `i + 2 < size` check keeps a truncated sequence at the end from reading past the buffer. Outside a string these characters can't appear in valid JSON, so replacing them everywhere is fine. I don't re-validate the text itself, which keeps it cheap.

One edge case is an answer that comes after its window is gone. The weak token and the serial check in `reply` still drop it. Another is a handler that calls both `operator()` and `text`; the atomic exchange keeps only the first.

Tests should check three things. First, creating three windows starts exactly one new WebKitWebProcess among our descendants, found by walking /proc parents. Second, destroying "main" and recreating it still leaves only one. Third, answers given with `reply.text`, both ok and refused, and including a string with U+2028, reach the page as values. Separately, probably in the app layer, `load_meetings` should answer from the blocking pool with text identical to dumping the loaded tree, and other commands should answer while a load is blocked.